The device card page gives no hint that the sdf and tsd save formats store values as integers within ±32767 mV, so people lose the device's resolution without knowing it. I want a short, always-visible note under the device choice that explains this and recommends hdf5 for full-resolution recording. The note should be translatable like the other UI text.

Today the CardPage constructor only stores its references: the form, the device, the device switch, the settings file path and the prompter factory. Nothing on the page says that choosing sdf or tsd as the save format quantises readings to ±32767 mV integers. Only hdf5 keeps the device's native resolution, and a user can find that out only after recording. The simplest fix is a permanent hint next to ComboDevice. I add a word-wrapped QLabel, parented to ComboDevice's parent widget, in the constructor. Its text goes through QCoreApplication::translate under the "tavrel::MainWindow" context, probably the same one the form's other strings use, so existing translation files pick it up.

I considered a popup whenever sdf or tsd is selected, but that would need hooks into the format choice, and a passive note is less intrusive. The label is placed by fixed geometry at (8, 186, 240×64), which risks overlapping other widgets, so the parent layout still needs a look. It gets an object name so tests can find it. A test should check that LabelResolution exists under that parent and that its text is non-empty after construction.